Runs started from the window, whether a replay dropped on it or a choice on the start screen, each build their settings by copying the same command-line fields (host, no_mouse, seed) in separate places. That duplication means a new carried-over setting can easily be missed in one path. All such runs should inherit the command line's settings consistently from a single definition.

Right now chosen_replay builds a fresh RunOptions and copies host, no_mouse and seed from the command-line options, then sets replay_path and has_replay. In run_for, the recording branch repeats those same three copies by hand before setting record_path and force. The two paths agree today only because someone kept them in sync, and the comment on chosen_replay already explains the rule for replays: a replay chosen in the window keeps the command line's settings but writes none of its outputs. That rule belongs in one place.

I'll pull the common part out into a helper that returns a RunOptions with just the carried-over fields, and have both chosen_replay and the recording branch start from it. I'll widen the comment to cover any run chosen in the window, not only replays. Behaviour must not change. A test should check that a dropped replay and a new recording from the start screen both keep host, no_mouse and seed. It should also check that neither run picks up the command line's replay or record paths.